The POI list on the DB3 page only ever shows a category's POIs in import order. People want to sort it by name, latitude or longitude, ascending or descending. Categories can hold 100,000 POIs and the view reads only the rows on screen, so sorting has to work window by window. While a search filters the list, the count label should say how many POIs match out of the category's total, for example "5 of 51", not only the total.

Today PoiListQuery::sql() joins the list query's lines and always appends the fixed kListOrder clause, which orders by partition and then Poi_ID. count() and fetch() run over that same text, and fetch() reads arbitrary windows. Sorting the rows in memory would break that model, so I let the query sort itself. I keep an order and a direction in PoiListQuery and build the ORDER BY in orderClause(). Import order ascending returns kListOrder unchanged, and descending reverses both the partition and the Poi_ID keys. Name order has to use the column the list actually displays. In 1.05 files that is S_N.Value, and otherwise it is PBA.Name. I cast it to text and use collate nocase so mixed-type values and letter case sort sensibly. Latitude and longitude sort through ardelon_lat and ardelon_lon applied to the cast coordinate.

Every order except Import breaks ties by Poi_ID in the same direction, so a window is deterministic and paging never shifts rows. The count label needs a small helper, poiCountText. It shows the plain total when there is no match count and "%lld of %lld" through tr() when a search is active. Tests should check each order clause, including the 1.05 name column, and that windows of a sorted list match the full sorted order. The GUI test should check the count text while searching.